The command-line test tools and resource tests refer to program resources by hard-coded numbers: string 20026, bitmap 72, menu 517, and so on. Each one is its own local constant or literal, so they can silently drift from the real resource IDs. All of them should use the project's single shared definitions of resource IDs.

In the package tool, the anonymous namespace defines `kTextFileRead = 20026` and passes it to `ResString` when the package can't be opened or its header can't be read. This happens in `RunPackageInfo`, while `RunUpdate` does it only when the package can't be opened. The other tools and the resource tests do the same kind of thing. They have `IDS_NOT_A_PROJECT = 1046`, `kContextPictures = 72`, and bare 517, 72, 81 and 1500 passed to `FindResourceW`, `LoadMenuW`, `LoadBitmap` and `CToolBarResource::Load`. Nothing ties these numbers to the resource table. If an ID is renumbered, the tools print the wrong text or fail to load, and the tests check the wrong item.

I'll include the shared `resources/ResourceIds.h` and delete the local constants. The package tool will use `IDS_UPDATE_FILE_READ`. The other sites will use `IDB_MENU_PICTURES`, `IDR_MAINFRAME`, `IDB_TOOLBAR` and `IDB_TOOLBAR_DISABLED`. Where the tests loop over the toolbar bitmaps, the loop variable becomes `UINT` so it matches those IDs. I should confirm each named ID keeps the value the old literal had, so behaviour doesn't change. The existing resource tests then pin this down: the main menu starts with "&File", the bitmap loads by ID, and the toolbar has one picture per button.